All widget headers sit in one flat widgets/ directory: controls, layouts, animation helpers, effects, style and input handling side by side. As the set grows this gets hard to navigate. Group the widget sources into subdirectories by role, and keep every consumer building against the new include paths.

This file includes ClickableLabel, DrawerView, PictureBox, SlidingPageControl, ToolButton and TrackBar straight from widgets/. After the regrouping, the four simple controls (ClickableLabel, PictureBox, ToolButton, TrackBar) belong under widgets/controls, and the two container-style classes (DrawerView, SlidingPageControl) belong under widgets/layouts. Animation, effects, style and input pieces go to their own folders, but this file uses none of them. I am keeping the include path root at the project level, so only the directory segment in each include changes and the class names stay the same. I am also re-sorting the includes alphabetically by full path, which puts the controls group before the layouts group.

The headers move in the same change, so every other source, test and benchmark that includes a moved header needs the same path update. The build lists probably also need a look. A clean build of all targets, with the existing tests passing unchanged, should confirm that nothing still points at the old flat paths.